The paced-injection test for the redirect adapter is flaky on shared build hosts. It assumes each wake-up lets exactly one frame in at an exact 1 ms spacing, so a late wake-up fails it. The test should still prove frames are spaced by the rate and never arrive early, while tolerating late scheduling.

Right now PacedInjectionSpacesFramesByTheRate starts an "inject 3 1000" run and calls run_next_due three times. After each call it expects exactly one more answer, and it expects the returned due time to be exactly 1'000'000 and then 2'000'000 ns after the first. If the test thread wakes late, several frames become due at once. One run_next_due then lets two frames in, and the count check fails even though the adapter behaved correctly. I keep the aim of the test but change the invariant it checks. I take the first frame's time from adapter().next_due_ns() before running anything. Then I loop for up to three wakes, stopping once three answers exist. Each due time must be a whole number of milliseconds after that first time. The answer count must be at least what that due time covers, so pacing cannot fall behind. It must also be at most what has elapsed by monotonic_ns(), so no frame enters early.

I do not loosen this to just checking a final count of three. That would stop the test from pinning the rate at all. The final assertions stay as they are: exactly 3 answers, and frame numbers in order 0, 1, 2. The error checks for a bad rate and for a second injection during a run also stay unchanged. monotonic_ns probably has to be available to the test file. I still need to check that it reads the same clock the adapter uses for its due times.